In the station strip, pressing Tab to move between the tile rockers does not follow the chain order shown on screen. The focused tile's rocker sits higher than the others, so keyboard navigation reaches it first wherever its tile stands in the chain. Tab should visit the rockers in chain order whichever tile is focused and however the chain is arranged, so keyboard users get a predictable sequence.

In StationStrip::resized each rocker gets its bounds from its tile's x position. Its y is 20 when the station is the focused one and 27 otherwise. No explicit focus order is set, so the keyboard traverser probably sorts by screen position. Because the focused rocker sits higher, it comes first no matter which slot it occupies. I could give every rocker the same y, but the raised rocker is a deliberate visual cue, so I keep the layout. Instead, inside the loop that already walks slots in chain order, I set the explicit focus order to slot index plus one (order[i] gives the station in slot i). That ties Tab order to the chain and ignores geometry. Since resized runs after a reorder, the focus order should stay current as long as resized is called then. Whether a chain change always triggers it needs a look.

The test covers two chain arrangements. One is the identity order and one is a reordered chain where station 0 moves to the fourth slot. For each, I call pollOrder and confirm shownOrder matches. Then I set focus to each of the six stations in turn and ask KeyboardFocusTraverser for every component in the strip. The result must be exactly six entries and must list the rockers in chain order every time.